The duplicate-format check runs slowly on icons with many entries that share one format. For every entry it walks back through the sorted list to find the first entry of the same format, so a file with thousands of identical entries takes quadratic time. The check should scale linearly and still produce exactly the same warnings.

In CheckDuplicates I build a tuple of bit count, width, height and entry index for each entry and sort the tuples. Then, for each position i, I step back from i while the previous tuple has the same bits, width and height, to find the group's first element. When every entry has the same format, each step walks back to the start, so the loop is quadratic in the entry count. Because the list is already sorted, each group is contiguous. I can keep one running `first` index: if the current tuple differs from formats[first] in bits, width or height, a new group starts and I move `first` to i and skip. Otherwise I report the duplicate against formats[first].

The index is the last tuple element, so within a group the smallest entry index sorts first, exactly as before. Lists with zero or one entry never enter the loop. A test should cover many identical entries, each warning pointing at index 0, and several interleaved groups, each warning naming its own group's first index.